Every test that needs an MP3 whose Xing/Info header understates its length makes two calls to a test helper. The first call writes a dummy count of zero only to learn the real count. The second call writes a tenth of that count. This is clumsy and repeated across many tests. Tests should be able to ask, in a single call, for the header to claim a given fraction of the real length.

Today setMp3HeaderFrames reads the file and finds the first frame after any ID3v2 tag. It locates the Xing or Info header and checks that the flags field has the frame-count bit set. It stores the old count in `previous` and then writes the requested `frames` big-endian in place. No caller wants an absolute count. Every call site passes 0 just to read the original, then calls again with frames / 10. That pattern is copied into the decoder, audio-file, threads and out-of-memory tests. The write-then-rewrite also puts a zero-frame header on disk in between, which is pointless.

I'll replace the helper with understateMp3Length(path, divisor, error). It reads the count and writes field / divisor in the same pass, with the header parsing and the missing-header or no-count failures unchanged. The declaration's comment needs the same update, and every caller collapses to one call with 10. Integer division rounds down, so a small count can become zero. A divisor of 0 would divide by zero. Callers only pass 10, and I'll leave that unguarded. The existing tests expecting roughly one second out of ten still pin the behaviour.